A DXF TEXT entity whose string holds a great many special codes, such as long runs of %%d and %%u, takes quadratic time to import and can stall for a very long time. The import should finish in time proportional to the text's length and still produce the same text and underline flag.

Today ReplaceSpecialChars loops: each pass scans the Codes table, finds the first code present, replaces one occurrence, and starts over from the beginning. Each find and replace walks the whole string, so n codes cost roughly n times the length. The underline/overline stripping in Finish has the same shape: it erases one mark at a time and re-finds from the start. I could keep the loop and only resume the search from the last position. But the order of codes in the table matters, so a single pass per code is simpler to reason about. A replacement contains no byte that any code uses, so it can never form a new code with its neighbours. That means replacing every occurrence of one code, then every occurrence of the next, gives the same result as the one-at-a-time order. Each pass builds a new string, and it only swaps that string in when it found something.

In Finish I'll factor the mark removal into a RemoveAll helper that builds the kept string in one pass and reports whether any mark was present. I'll use a non-short-circuit | so both the lower- and upper-case marks get stripped. Separately, the insert emitter's m_done lookup is a linear vector search, so it becomes an unordered_set. The test builds 200000 repetitions of "%%d%%u" in a TEXT entity. It checks that import finishes well within a generous bound, that the text length is 400000, meaning each %%d becomes two bytes and each %%u is stripped, and that Underline is 1.